The Win32 window-system wrapper can find, show and focus windows, but it has no way to ask which window currently has the foreground. Callers that need to check or restore focus have to reach for raw Win32 calls. The wrapper should report the current foreground window as a window handle.

Win32WindowSystem already converts our opaque WindowHandle to an HWND with AsHwnd in the anonymous namespace. The other direction has no helper: findByTitle does its own reinterpret_cast on the result of FindWindowW. I'm adding a query that wraps GetForegroundWindow, which also has to hand back a WindowHandle. So I'm adding a small AsHandle helper next to AsHwnd and switching findByTitle over to it. That keeps the casts in one place, rather than repeating reinterpret_cast in every method that returns a window.

GetForegroundWindow can return NULL, for example while focus is changing. The method passes that through as a null WindowHandle, the same way findByTitle already does when nothing matches. The method declaration also needs adding to the class header, and probably to whatever abstract interface or test fake the wrapper implements. A test using the fake should check that the focused window comes back and that "no foreground window" maps to a null handle.